Doors and windows are sometimes attached to the wrong opening on export. The exporter picks the opening whose range box overlaps the filler's range the most. For openings that are not box-shaped this goes wrong. A wedge cut from the centre of a curved wall out past it has a range box covering much of the wall. Windows in their own box cuts beside it can then be taken as the wedge's fillers. Each door or window should fill the opening whose actual cut holds the most of it, so the filling relationships come out right.

Today `COpeningFills::AddOpening` keeps only the range of the opening's gross body, in the opening's local coordinates, plus its world range and inverse transform. `FindOpening` turns the filler's body into each candidate opening's coordinates and skips any whose local range does not meet `record.local`. It keeps the record with the largest `SharedMeasure` of the two ranges. The search looks in the filler's own container first and falls back to every other container only when nothing matched there.

That measure only sees boxes. A wedge-shaped opening's box can swallow a whole window that sits in a neighbouring box cut. The window is then fully inside both ranges and may go to the wrong opening. Only the opening's solid can tell them apart. So `AddOpening` has to keep a copy of the gross body on the record. I duplicate it with `hsaVNBrepList_duplicate` and hold it in a new `cut` member that frees it through `hsaVNBrepList_free`. The record type's declaration needs that member, which I still need to add and check. The body is in the same opening coordinates as `record.local`, and the filler's range is already transformed into those coordinates, so the two can be compared directly. If duplication fails, `cut` stays empty.

I don't want to run solid booleans for every pair, and I don't want to give up the range ranking where it already works. So `FindOpening` collects every candidate with its transform, its local filler range and its measure, and takes the largest measure as the default. Then, among candidates with a positive measure, it asks `hostdata::FilledOpening` to choose by `hostdata::VolumeWithin`, meaning how much of the filler's range box lies inside each cut. `FilledOpening` returns the only index without measuring when there is one candidate. With several, it returns the one with the greatest positive volume, or nothing if none holds any. In that case the range choice stands. `VolumeWithin` gives -1 for a null cut, a flat range or a failed boolean, and that never beats zero, so a missing cut simply drops out.

Some edge cases need care. The cross-container fallback still has to trigger exactly when nothing was found. Before, any candidate beat the initial -1 measure, so testing `candidates.empty()` keeps the same behaviour. The candidate pointers are safe because neither vector grows after they are taken. Zero-measure candidates stay possible defaults but are never measured. I use the filler's range box rather than its body because it is cheaper and matches what the helper tests against.

The tests should pin down the wedge-and-box layout. A window in the box must fill the box even though the wedge's range holds it. A door in the wedge must fill the wedge. A filler across both must go to the cut holding more of it. A filler in neither cut must leave the choice to the ranges. A filler meeting one range must be chosen without any volume being asked. They should also check that `VolumeWithin` returns -1 for a flat range and for no cut.